The general error message text and the guard that wraps every event-loop entry point sit in the application layer next to the message-box service. Lower-level code can't use them, and their test needs a full GUI application. They should live with the other support code and be testable headless.

Right now this file holds three things: generalErrorText, which appends a full stop when the message is non-empty and its last character's code is above that of '.'; runGuarded, which runs a step and returns true, stays silent on EAbort, and reports Exception or std::exception through messageService() as the general error text; and MessageBoxService. Only the last needs QApplication and QMessageBox. The other two depend only on Exceptions.h and the message service interface, so I am moving them into a support-level GeneralError unit. The ApplicationErrors header will include GeneralError.h, so existing callers keep compiling without edits. This file then drops its Exceptions.h and <exception> includes.

The test moves with them: it is renamed to TestGeneralError, includes the support headers directly, and switches to QTEST_GUILESS_MAIN. It should pin down the exact stop rule: an empty message is left alone, a trailing '.' or '!' gets no stop, and a trailing letter gets one. It should also check that an abort shows nothing while the other failures show exactly one message, and that the return value says whether the step completed. The build lists for the app and support sources and tests probably need updating too.